The trailing comments on the fields of the asset generation option and result structs in this header do not line up with each other. This makes the declarations harder to scan. Reformat them so each struct's comments sit in one aligned column, with no change in behaviour.

In AssetGenOptions, the comments on jobs and fingerprint start in one column, but the comment on the entries pointer starts further right because its declaration is longer. In AssetGenResult, the comments on made and kept are padded with two spaces before the slashes. The usual single-space style that the formatter would give them does not match. The mismatch is whitespace only. It probably comes from edits made by hand rather than by the project's formatter.

I want the layout a formatter would produce, not hand-picked padding. For AssetGenOptions, that means pushing the jobs and fingerprint comments right to line up with the entries comment, which is the widest. For AssetGenResult, it means dropping the extra space so made and kept use a single space. The comment text, field names, defaults and types all stay exactly as they are. No caller has to change, and there is nothing to test beyond the code still compiling.